Clients that connect and never log in can fill every place the server keeps for addresses that have not logged in before. After that, a new PC that has never logged in is refused until one of those connections hits its login timeout, so a real new recorder cannot get in. Idle strangers should not be able to lock out a new address indefinitely. A new client should get in quickly once the waiting ones have had a fair chance to log in.

Today Admit returns early for an unknown address. It admits it only while `waiting < maxUnauthenticated` and there is room under maxConnections. Only a known address falls through to closing `oldestStranger`. So sixteen idle connections, or eight addresses holding two each, keep every new stranger out until their `loginTimeoutMs` of 10000 runs out. Letting any newcomer evict at once would be wrong, because strangers could then bump each other before anyone finishes the TLS handshake. So I give the oldest stranger a grace period, `strangerGraceMs` (2000 by default), before a new stranger may take its place. A known address still evicts at once. For that I need each connection's accept time. I record it in a QHash keyed by the connection on an elapsed timer that starts in the constructor. The entry is set in incomingConnection and dropped in the Closing handler, so the map stays in step with m_Connections. I also lower `maxUnauthenticatedPerAddress` from 4 to 2, so more addresses are needed to reach the overall limit.

A test should fill the stranger places in several ways: 16 addresses, 8 addresses with two each, and 4 addresses with four each, where the per-address cap holds them to 8. It then waits past a short grace and checks that a new address connects and logs in within a bound. When the places were full, it also checks that the first idle client is closed.